The heat haze reference check in the ProgramReference tests samples the picture with bilinear filtering. Near the edge of the left-half picture, those reads blend in texels from the right-half padding, so the expected colour differs from the program's output. The reference should only ever see the picture itself.

The input texture is 2 * W wide. The picture sits in the left half, and the right half is padding the program needs. The reference displaces u and v by hx and hy and clamps each to 0..1. It then halves u and calls sampleLinear. When the displaced u lands at or near 1, the sample point is 0.5 in texture space, right on the seam. Bilinear filtering there pulls in the first column of padding. Vertical clamping to exactly 0 or 1 has the same half-texel edge blending, so that likely needs the same treatment.

I'll keep the existing 0..1 clamp and clamp again in texture space. The sample stays at least half a texel inside the picture: halfX is 0.5 / (2 * W) on the horizontal axis and halfY is 0.5 / H on the vertical. Half a texel in is the last point where filtering touches only the edge texel. That matches clamp-to-edge behaviour on a texture that holds just the picture. Interior pixels are unaffected, and the 4e-3 tolerance stays as it is.